The small-file pass benchmark reports timings for cp -r, cp -a, a plain pass and a gzip pass, but it gives no direct measure of what it costs to send one report per file back to the main thread. Today the only way to see this is to set the NOREPORT environment variable, and that silences every pass, gzip included, so the two situations are never compared in a single run. I want the benchmark to print, next to the plain pass, a figure for the same pass run without any report receiver, so the cost of report hand-over is visible at a glance.

RunPass builds an exact-name match list, creates a TGetStrProc sink that counts lines containing "***" into errors, and clears that sink when the NOREPORT environment variable is set. It then runs a TBackupThread and waits for it to finish. Pass calls it several times for the plain timing, keeping the minimum, then once more with compression for gzip, and prints one line per variant. Because the environment variable is global to the process, it switches reporting off for every call at once, so a reported and an unreported pass can never appear side by side in the same output.

I'll give RunPass a trailing bool report defaulting to true and clear the sink when it is false. The default keeps the existing calls unchanged. This replaces the environment check rather than sitting beside it, since a per-call argument is the thing the comparison needs, and keeping both would leave two ways to get the same switch. Anyone who relied on NOREPORT loses it, which is probably acceptable for a benchmark, but any scripts that set it still need a look. In Pass I add one silent run into a separate dest-silent directory, remove that directory afterwards as the plain runs do with theirs, and print a "no reports" line in the same format as the plain line, including the ratio to cp -r.

With no sink, errors cannot be counted, so the silent run writes into a throwaway int and its errors stay out of the printed count. It is a single run, not the minimum of several like the plain figure, so it may be noisier. To check the result, the new line should appear between plain and gzip, the gzip error count should still come only from the gzip pass, and dest-silent should be gone after the run.